When the assistant window is built with the preparatory pass at startup, the documents page, which is shown first, can be created a second time. Each page should be built exactly once, so no duplicate widgets pile up in the window.

`TAssistent::Seite_fuellen` decides whether a tab's page still needs filling by asking whether the page's layout is empty. `QLayout::isEmpty` does not mean "has no items". It reports true when every item is empty, and a widget item counts as empty while its widget is hidden. So if the `TDokumentseite` was put in while hidden, which is probably what happens during the preparatory pass, a later call sees an "empty" layout and builds a second `TDokumentseite`. The guard should test whether anything has been added, so I will check that `layout()->count()` is greater than zero instead.

In `Fenster_aufbauen` I will also store each page in `Seiten_` under the index that `addTab` returns, looping over `seiten` directly, rather than assuming the loop counter matches. The startup-order test should check that after the preparatory pass the assistant holds exactly one `TDokumentseite` child.